When a conversion run has only one file and that file fails or is skipped (for example, the encoder exits with an error, the output already exists, or the output would overwrite the input), the status window loses the file's line. The run then ends as if nothing had happened. A multi-file run can lose its first line the same way, depending on timing. The status window should keep every line a run writes until the user closes it. A run that logged anything should end with the window open on its log, with "Schließen" next to "Fertig!". Each new run should start with an empty log.

The status window now starts its log afresh whenever a run reports one file done. The comment in WhatOfThePrivateFolderStaysIsLogged says so, and it is the reason that test uses two files. The intent was probably to treat a first "one done" report as the start of a run. In a one-file run, though, the only report of one file done comes after that file's line has been written. So a failure line such as "Dateikonvertierung fehlgeschlagen: process exit code 1", or a skip line such as "Ausgabedatei existiert bereits" or "Ausgabedatei ist gleich der Eingabedatei", is wiped just before the end. The window then closes because it has no log.

The same reset catches longer runs. In Tmulticoreexecuter::execute the worker runs its sync callback on the main thread, which writes the file's line. Only after that does it store the next index into current_. A status poll that lands in that gap reads the index of the file just done, reports one done, and clears the line that sync just wrote. Stages that reset their counters, like the comparison after the decode stage on the content page, hit the same problem.

I don't want to make the "one done" guess smarter. Any rule based on the counters races with the poll and breaks whenever a stage restarts its count. I'd rather have the log cleared exactly once, when a run begins, through an explicit run start on the status frame. Every later pos call keeps the lines no matter what counts it brings. Closing the window during a run should still clear the log and set the abort. The next run must start empty even while the last run's window is still open, because users often start another conversion without closing it. That part belongs in the status window and its own tests. Here I need the conversion page to go through that path, and I need to rewrite the stale comment in the private-folder test, since two files are no longer needed to keep a log.

The gap between sync and the index step is too short to hit by chance. So the multicore adapter needs two test hooks, declared in its threaddef header in multicore_internal. The first, aftersync, runs on the worker after the sync callback and before current_ moves on. The second, afterpoll, runs on the main thread after each Tstatusthread::poll. In the test, afterpoll counts polls. aftersync holds the worker at index 1 until two more polls have reported, checking every millisecond for at most 60000 tries, so the test cannot hang forever. A small guard object resets both hooks to nullptr when the test ends, however it ends.

For the late-report test, a shell-script encoder fails on a.wav and writes "out" for everything else. I point ExtEncoderCMD at it, with "%i" and "%o" as the parameters and the output going to a separate directory. The test should pin down three things. First, b.mp3 is written. Second, the log still contains a.wav's path followed by ">Dateikonvertierung fehlgeschlagen: process exit code 1". Third, the window is still showing when the run ends.

For the one-file case, I loop over three rows in turn: an invalid f1.wav that ffmpeg rejects, g.wav with a g.mp3 already present, and h.mp3 converting onto itself. That needs ffmpeg, so the test skips when ffmpeg is missing. Each row should end with "Fertig!" and the window showing with "Schließen". The log should begin with the file's path and ">", contain the expected line, and not contain the previous row's file, which shows that the start of a run clears the old log. Afterwards g.mp3 still reads "theirs" and h.mp3 is byte-identical to before. A screenshot records the result, and clicking the button closes the window.